The per-voice source filter is a hot spot in rendering. Today each source runs its lowpass one sample at a time through the framework's generic multichannel state-variable filter. Voice rendering should get cheaper, but the output must stay bit-for-bit identical to what that framework filter produces.

Today the shared Source header holds a juce::dsp::StateVariableTPTFilter<float> member named filter. The voice calls processSample (0, x) on it for every sample. That goes through the framework's general multichannel path, and the state is buried inside that object. I can't copy it cheaply into locals, and I can't run several sources' filters side by side in one loop. That loop is what I want for the steady case: each filter is a chain of dependent multiplies, so overlapping four of them should hide the latency. So I swap the member type for a small single-channel lowpass type of our own in the sources module. It is copyable, has a one-argument processSample, and keeps prepare, setCutoffFrequency, setResonance and the matching getters.

I'd rather not hand-roll a different filter design. Only bit-exact results keep existing renders and tests unchanged. The arithmetic therefore has to mirror the framework's TPT lowpass operation for operation, including how the coefficients are computed. Edge cases are sample-rate changes and loud input. A test should run it against the framework filter at 44.1k, 48k and 96k, sweeping cutoff and resonance on noise in ±4. It should expect zero mismatches and equal getter values. The voice's render paths that call filter.processSample also need updating.